When a screen's content is replaced (swap, undo-style replace, opening a raster), the view keeps its old framing, so new terrain may sit off-screen or at the wrong scale. A background surface fill may also still be writing normals while the content is copied or swapped. Replacing content should frame the new terrain and never race that fill.

Today copyOfScreen, takeScreen and putScreen read or overwrite view.grid directly. The view's worker may still be filling surface data such as normals into that grid. copyOfScreen copies the grid, and the comment says the surface data comes along with it, so a half-written normals array can be copied. takeScreen and putScreen move the grid away or replace it under the worker. The cause is that none of these wait for the fill. I call view.surface.settle() first in each of the three. For the same reason openRaster needs it before it assigns view->grid. I call it at the point of access rather than once in replaceScreen, because the lower helpers are also used on their own.

The framing problem has a different cause. replaceScreen and ScreenSwap::exchange refresh the GUI but never reframe, so a grid with different extents shows under the old camera. I add view.fitTerrain() after updateGUI in replaceScreen, exchange and openRaster. putScreen stays a plain move, since its header says the caller refreshes. The header comments for replaceScreen and exchange need to say they frame the terrain. A test should check that content swapped in while a fill is running comes out whole, and that the camera fits the new grid's extents.